The page layout settings ("Seitenaufteilung" with its "Raster" and "Automatisch" choices, "Fotos je Seite" and "Beschnitt höchstens") can be set in the window and on the command line, but the album file does not keep them. An album saved with the automatic layout reopens in the grid, with default counts. Save these three settings with the album and restore them when it is loaded. If the stored values are damaged, the album should still open, in the grid with default values, and the user should get one clear warning rather than a failed load.

Today KnownEntries builds the list of extension entries from the album and its settings: raw names, sections, and the book settings, each only when there is something to store. ApplyExtensions first puts those settings back to their defaults (PdfA, TextTemplate, Book, CapED, the photo turns). It then walks the stored entries, decodes the ones it knows, warns in German about the damaged ones, and keeps unknown entries in StoredEntries. TLayoutSettings now has PageLayout, PhotosPerPage and CropBudget, and its comment says they are kept in the album file. Nothing here writes or reads them, so they are lost on save. Worse, on load they keep whatever the previously open album had.

I add three entries. The kind is stored as its command line name from KPageLayoutChoices, so the file and the command line use the same word. The two counts are stored as u32, using PutU32 and TByteReader as the other entries do. Each entry is written only when its value differs from the default in a fresh TLayoutSettings. An album that uses the grid with default counts therefore gets no new entries, and older readers see nothing new. I compare against a default-constructed TLayoutSettings rather than repeating the numbers, so the defaults stay in one place.

On load, ApplyExtensions resets all three to those defaults before the loop, for the same reason as the other settings. I treat the three as one group. Any damaged entry sets a flag. After the loop, if the flag is set, all three go back to the defaults and a single warning says the layout is damaged and the album is loaded in the grid. The alternative is a warning per entry and keeping the entries that did decode. That could leave an automatic layout paired with a photo count the user never chose, and could show up to three warnings for one problem. Because the check runs after the loop, the order of the entries does not matter.

DecodeWhole accepts exactly four bytes, nothing left over, and a value between Limits.Min and Limits.Max (1 to 12 photos per page, 0 to 50 percent crop). Only then does it cast to int32_t, so a huge u32 can never become a negative value. DecodePageLayout matches the name exactly and case-sensitively, unlike the command line, which lowercases. It also refuses "raster": the writer never stores the default, so a stored "raster" means the entry is not what we wrote. All three tags fall under the known branch, so they are not copied into StoredEntries as unknown data and are not written twice on save.

The enum, the choice table, the limits, ClampAll, the command line options and the form's combo box and spin edits are handled in other files. I still need to define KPageLayoutTag, KPhotosPerPageTag and KCropBudgetTag next to the other tags. I also need to check how the entry count and the format version interact with an older reader, which should stop before these entries and show the grid.

A test should write these entries by hand: 'LAYO' holding "auto", and 'PPAG' and 'CROP' holding a u32 each. It should confirm that valid values load. It should cover damage in each entry: a wrong length, a value out of range, an unknown name, and "raster". Each damaged case must load as the grid with default counts and exactly one warning. A round trip should show that default settings add no entries.